The long campaign tests play each character's campaign from the title to the character choice in two ways. One walks the planned routes with no enemies. The other plays every stage with all enemies in place, using the searching player's stored plans. The enemy-free run now adds little. The enemy run also silently skips when a road stage has no stored plan or its plan no longer fits the stage, so a stale or missing plan goes unnoticed. I want one campaign test, played with the enemies, that fails loudly whenever any road stage lacks a fitting plan.

CampaignLongTest has two parameterised tests. NewGameToTheEndingAndTheCharacterChoice starts a new game, calls d_.PlayUntil(c.endingScene, ...) and prints the stages, frames, road, what was seen and the driver's mechanicsLines(). Then it runs ThroughTheEndingToTheCharacterChoice. This run goes with no enemies, along the routes the route finder plans. WithTheEnemiesAlongTheStoredPlans plays each stage by its stored plan and prints planLines(). If d_.stoppedAt() is non-empty, it calls GTEST_SKIP.

The skip is the real weakness. A stage that has lost its plan, or whose plan no longer fits after a map or logic change, only shows up as a skipped test. Skips are easy to overlook. Nothing tells anyone to regenerate plans, and the ending and character-choice checks quietly never run. Now that every road stage is expected to have a plan, the skip should become a failure. I will use ASSERT_TRUE(d_.stoppedAt().empty()) and keep "stopped at" plus the stage name in the message, so the failure says where the road broke. The new comment will point at `make plans` as the way to find plans again.

Once the enemy run is required to reach the end, the enemy-free test mostly repeats it. Its mechanics printout is diagnostic and not an assertion. So I am dropping that test instead of keeping both, which also roughly halves the time of a long suite. The file header comment needs rewriting to describe only the enemy campaign, with the talks read through. The comment on the remaining test should say that a missing or stale plan fails the run.

Elsewhere, the driver's mechanicsLines() and the driver's comment about printing mechanics may lose their only caller here. That still needs a check before I remove anything from campaign_driver.h. The existing HasFatalFailure() guard before the new assertion stays, so earlier fatal errors still return first. What the test must now pin down: every character reaches its ending scene with enemies present, nothing stops midway, and ThroughTheEndingToTheCharacterChoice still checks the staff roll, the unlock notices, the settings file and the character choice.